When a connection handler set on the TCP listener throws, or making the connection object for a just-accepted socket fails, the exception escapes the accepting thread and takes the whole process down. One bad connection should cost only that connection. The listener should log a diagnostic and keep accepting. Also, if the accepting thread cannot be started, the listener still reports itself ready even though nothing will ever accept. It should report a failure instead. Finally, the accepting loop keeps the last copied handler alive after the owner has replaced or dropped it, and it should not.

In doStart, the listener reports State::ready with the port first and only then creates the `accepting` jthread that runs acceptLoop. If the std::jthread constructor throws (for example std::system_error when no thread can be created), the owner has already been told the listener is ready. Yet no one is accepting, and the exception leaves doStart. I want the thread created first, inside a try. If that fails, it goes through failAfterStart with the exception's text, and the ready report and the port assignment come only after the thread exists.

In acceptLoop, a single ConnectionHandler lives for the whole loop and is overwritten on each accept. That means the last copied handler, and whatever it captures, stays alive until the loop ends, even after the owner calls setConnectionHandler with something else. I'll declare it inside the loop body so each connection gets its own copy and it dies at the end of the iteration. After that, nothing in the loop wraps make_shared or the handler call, so an exception in either ends the jthread's function, and that terminates the process. The comment on HostAdvertiser's handler still says it runs on the I/O thread. It actually runs on the listener's accepting thread, so that comment needs fixing too.

The fix splits the loop's work into two try blocks because ownership of `fd` changes hands partway. If constructing TcpConnection::Impl throws, nothing owns the descriptor yet. I must close it myself, log through coreDiagnostic, and continue. Once the Impl exists, it owns the descriptor. If building the TcpConnection or running the handler throws after that point, the shared pointers unwind and close the socket. In that case I only log. Catching std::exception rather than everything keeps non-standard throws fatal, which seems reasonable.

A test should set a handler that throws on the first call and on later calls starts and keeps the connection. The first client should see end of stream or an error. A second client must still reach the server and have its bytes arrive, and the handler must have been called twice. I don't have a cheap way to test the thread-creation failure path directly.